When a database or file operation throws while a screen handler runs, the exception escapes the event gate and takes the whole screen down. It should end only that handler. The operator should get a plain stop message saying what failed and that nothing on the screen was lost, and work should carry on.

Today EventGate::Enter increments depth_, calls the handler, and on any exception decrements depth_ and rethrows. A failed file or database call inside one handler therefore unwinds out of the gate and ends the screen, even though the failure usually concerns only the one action the operator asked for. I want the gate itself to be the boundary. Catching at the gate covers every handler at once, so I don't have to wrap each call site. Alongside this, ConnectToStation stops adding its own "Could not connect" message and leaves the reporting to the connection. That way the operator is told once, not twice.

I catch std::exception ahead of the catch-all. I decrement depth_ there too, show an OperatorMessage with e.what(), an Ok button and the Stop icon, then return instead of rethrowing. Anything that isn't a std::exception still goes through the existing catch (...) and rethrows, because I can't describe it sensibly. What follows the try block probably still runs for queued work, but that needs a look, since I return early from the catch.

A test should throw a std::runtime_error from a handler and pin down three things: depth_ is restored, exactly one Stop message carries the what() text, and the next entered handler still runs.